The plugin editor repaints far more than it needs to. Metering and filmstrip controls such as VU needles, animated knobs and sliders trigger a redraw on every tiny value change, even when the picture on screen stays the same. That wastes CPU while audio runs. The editor should redraw only when something visibly changes.

Today `openFrame` builds a plain VSTGUI `CFrame(size, this)`. It does this after refusing when a frame already exists or when a parent view is given but no display is available. The value-update helper in another file calls `invalid()` whenever the normalised value moves. For a filmstrip, many values map to one frame: a VU needle moves over 2 points per frame. So most of those invalidations repaint identical pixels. I am changing the helper to compare `shownFrame()` before and after the update. It invalidates only when the frame changes, or when the control is not a filmstrip (the frame reads -1). When it skips the repaint, it clears the dirty flag again, but only if the control was clean before, because VSTGUI marks any new value as dirty.

Fixing the controls alone probably isn't enough. The frame decides how invalid and dirty regions turn into paints, so I want our own `TQEditorHelpers::TQEditorFrame` in place of `CFrame`. Whatever it overrides still needs a careful look against VSTGUI's own redraw path. The swap has to cover both the hosted path and the null-parent path, so I construct it at the single creation point, before the X11 config is set up. Tests should pin down the following. A value change within one filmstrip frame causes no invalidation. Crossing into a new frame does cause one. Plain controls still repaint on every change. A control that was already dirty stays dirty.